Today the retry, timeout and error-page handling for failed page loads and crashed pages lives inside the GTK web view. That means it cannot be tested, and no other engine could share it. The decision should move to the host side, which is engine-independent. The headless test view then has to act out loads, failures, stopping and page loss so that this behaviour can be tested.

The GTK view currently decides on its own what follows a failed load or a dead web process. It retries with doubling waits, gives up after repeated deaths, treats a slow load as failed and shows its own error page. None of that reaches the host, so the headless backend cannot exercise it. The WebView interface is gaining load-started, load-finished, load-failed and page-lost reports on the sink, plus StopLoading and ShowHtml on the view. The engine then only reports and obeys, and a PageKeeper above it makes the decisions. HeadlessWebView is final and must implement the two new pure virtuals, or it will no longer compile.

For tests, the headless view needs hooks that play the engine's part. StartLoad, FinishLoad, FailLoad and LosePage forward to the sink, and FailLoad returns the sink's answer so a test can check that the keeper took over. A loading flag tracks whether a load is in progress, so that StopLoading reports a cancelled failure only during a load, as real engines do. ShowHtml should clear that flag, keep the markup and its address for assertions, and set the current address so links relative to it still work.